The listener's per-hop work still costs too much. Each time a new spectrum is ranked, the band's bins are summed in ordered double precision and kept for the window statistics. That happens at every hop, but only some slots are ever read by a token window, and the ranking gate needs only a rough mean. The same sum is also taken per frame in the non-kept path just to decide whether the frame holds energy. I want that cost dropped from the hot path while decoding stays bit-for-bit unchanged: the same tone ranks, the same window statistics, and the same energy decisions.

Right now `RankTones` does three things for every spectrum. It computes the five tone sums, computes `wide` with `SumInOrder` over `endBin - beginBin + 1` bins, and passes `wide / bandBins` to `rankBySums` as the band mean. When it is called from `RankAndSlide`, it also stores `wide` into `slotLevel[slot]` through the `level` pointer, and `ComputeWindowStats` reads that stored value when `keptLevels` is set. So the listener pays for an ordered double sum on every hop, whether or not any window ever reads that slot. In the non-kept path, `ComputeWindowStats` sums each frame's band a second time only to feed `HasEnergy(frameLevel / bandBins)`.

The ranking gate does not need the exact sum. `rankBySums` only checks that `approxMean` lies between `4.0 * FLT_MIN` and `1e30`, and its contract already allows the value to be within 1e-4 of the single-precision mean. So I can pass it `RoughSum(...) / bandBins`, the cheap estimate, and update the comment to say so. Then `RankTones` no longer needs its `level` parameter, and `RankStartTones` and `RankAndSlide` both call it with just the spectrum and slot.

The exact level still matters for `energyBlock` and for the frame's own energy test, and those must stay identical. I considered keeping the eager sum and only dropping the duplicate in the non-kept path, but that leaves the per-hop cost in place. Instead I will make the level lazy. A new `LevelAt(ring, slot)` sums `ring.Row(slot) + beginBin` with `SumInOrder(0.0, ...)` the first time a window asks for it, caches the result in `slotLevel`, and marks it in a per-slot `levelKept` flag. This relies on the ring row holding the same bins that `RankAndSlide` was given, bit for bit. The non-kept path already reads `ring.Row(...) + beginBin`, so I expect that holds, but I want to confirm it against how the ring is filled.

Invalidation is the sharp edge. `RankAndSlide` must clear `levelKept[slot]` before ranking, because the slot now holds a new spectrum. `Clear` must reset all the flags where it used to zero `slotLevel`. `RankStartTones` leaves the flag alone. That is only correct if `keptLevels` is used solely on the listener path, which I should check. `LevelAt` writes to the cache, so it cannot be const. The header changes with it: the new member and method, and comments on `RankAndSlide` and `ComputeWindowStats` saying that the level is now computed on demand and forgotten when the slot is overwritten.

For the non-kept frame test, I take the rough mean first. If it falls in [4·FLT_MIN, 1e30], I accept the frame as holding energy. Otherwise I fall back to the exact `HasEnergy` on the ordered sum. This short-cut matches the old result only if `HasEnergy` accepts that whole range with room for the estimate's 1e-4 error, so I need to check its bounds before relying on it. The kept path simply uses `HasEnergy(LevelAt(...) / bandBins)`, and `energyBlock` still adds the exact per-slot levels in the same order.

Tests should pin down the following. A listener run with `keptLevels` must produce window stats and decisions bitwise equal to the non-kept path. A slot overwritten by `RankAndSlide` must yield a freshly summed level rather than a stale one. After `Clear`, nothing cached may survive. Frames with band means near `4 * FLT_MIN` and near `1e30` must take the same energy decision as before. The ordered-sum tests now going in alongside this help, since the exactness of `SumInOrder` is what lets the lazily computed level match the eager one.